In the socket process, the code that works out which station record is in use (the redirect pair when a redirect is active, the proxy list otherwise), bounded by the current station index, is written out by hand in several places: the main-station validity check, the current-proxy lookup, and the three NAT64 helpers. Each copy repeats the same choice of list, count and bounds check. This makes the copies easy to let drift apart when one is edited and not the others. I want one definition of "the current station" that all of these share, with no change in behaviour.

Today GetCurProxyLocked, AddrNat64Fill, AddrNat64Remove and AddrNat64Enable each pick the list with m_uRedirect ? m_Redirect : m_Pxy. They pick the count with m_uRedirect ? 2 : m_uPxyCount and index it only when m_uStaIndex is below that count. ThisStaMainValid repeats the count logic and the bounds test, and adds the check that m_AddrMain is not empty. That is five copies of one rule: the redirect pair always counts as two entries, and the proxy list counts m_uPxyCount. If that rule ever changes, for example in how many redirect entries exist or how the index is bounded, every copy has to be found and edited the same way.

I plan to add a private const member, ThisStaCur. It returns a pointer to the current ADDR_STA_S record, or nullptr when the index is out of range. Each caller then reduces to a null test. ThisStaMainValid becomes "there is a current record and m_AddrMain is not empty". GetCurProxyLocked copies lpSta->Addr or zeroes the output. The NAT64 helpers pass &lpSta->Nat64 or read lpSta->Nat64.uSet, and return 0 when there is no record. I prefer a pointer over a helper that returns only the index or only the count. The callers need the record itself, and a single pointer carries both "which list" and "in bounds" at once. Making it const fits, because every caller only reads through it. The Nat64 fill and remove calls already took the field's address from a const list pointer, so their signatures should accept it as before.

Locking stays with the callers. The NAT64 helpers take the lock around the lookup as they do now. GetCurProxyLocked's name suggests its caller already holds the lock. ThisStaMainValid takes no lock itself, so the new function must not take one either. The declaration goes into the header next to the other ThisSta functions.

Edge cases to keep exactly as they are. When m_uRedirect is set, an index of 0 or 1 is valid even if m_uPxyCount is zero. When m_uRedirect is not set, an index equal to m_uPxyCount yields no record. AddrNat64Fill and AddrNat64Remove still return 0 before locking when lpAddr is null, and all three still return 0 when Lock fails.

A test should set up both a redirect and a proxy list with different records and move m_uStaIndex across the boundary. It should then check that GetCurProxyLocked returns the right address or all zeros, and that AddrNat64Enable reports the selected record's uSet. It should also check that ThisStaMainValid is false with an out-of-range index even when m_AddrMain is set. The white-box probe class now lives in its own header and is probably the natural place to reach these fields.